When a fixed page's markup fails to parse, the reader only returns XML_E_PARSE. Nobody can tell why the watermark filter gave up on the job: was the document malformed, was there an undeclared prefix or a repeated attribute, or did it declare an external entity? Nor can anyone tell where in the page the fault sits. The SAX reader interface should let a caller learn, once per failed parse, the reader's one-line message and the line and column of the fault. The filter can then record a useful failure reason and not just a bare code.

Today ISAXXMLReader takes only a content handler. A parse ends with endDocument's S_OK, the first failing handler event's code, or XML_E_PARSE for a document fault, and that code carries no text or position. On the implementation side, CSaxRun::Fail just records the first HRESULT and stops expat. For an external entity declaration, OnEntityDeclaration calls Fail(XML_E_PARSE) directly, so any explanation is lost at the point where it is known. The page rewriter calls PrepareParse with a content handler alone, so it has nothing to pass upward.

I want a separate handler interface, ISAXErrorHandler with fatalError, settable on the reader with putErrorHandler. I could widen the content handler instead, but an error callback is a different concern, and a caller that doesn't care should simply pass nothing. Null removes the handler, and without one a failure stays just the returned code. I'll fix the contract in the header comment. fatalError fires at most once, just before parse returns XML_E_PARSE. The locator and the message are valid only for the call. The handler's return value doesn't change the outcome. Failures of handler events and of the stream are not reported, because those codes already speak for themselves. The interface needs its own IID and an XPSWM_DECLARE_IID line beside the others.

The subtle part is position. By the time the parse has stopped, expat has moved past the fault. So faults expat doesn't itself detect, such as namespace problems and external entities (it runs without namespace processing), need their message and line and column captured at the moment they are found, through a small Fault helper. Only the first capture counts. For expat's own errors I take XML_ErrorString of its error code and the locator where it left off, and fall back to "not well-formed" if the string is null. A dedicated fixed-position locator, CFaultLocator, hands that position to the handler. Where I can, the messages use expat's wording for the same faults.

The caller side then adds a recorder object that formats "MESSAGE at line L, column C" into a string. RewriteFixedPage takes that string as an out parameter, and the part-filter framework probably surfaces it through its failure-reason machinery. Tests should pin down several things. fatalError must be called exactly once, with XML_E_PARSE, for malformed markup, an undeclared prefix, a duplicate attribute and an external entity, each with a plausible line and column. It must not be called when a content handler event fails. Parse must still return XML_E_PARSE even if fatalError returns a failure. A null error handler must leave behaviour unchanged.